The risk the dispatch window shows for a quest is off because the estimate misjudges how long some quests last. Quests that end on a chance draw rather than after counted turns should be estimated the way wars are. The survey also needs a `--policy first-quest` player that sends the starting party on the first quest offered, so we can see how that choice plays out.

Today `scriptTurns` gives a search its number field and a war the expected length of its end draw, capped at `kLongestWarCounted`. Everything else gets `max(1, countedTurns)`. `readScriptOutline` ignores `:stopquest`, so a quest that ends only by a draw counts as one turn, and anything estimated from its length is wrong. I'll read the largest non-once `:stopquest` chance into the outline. I'll move the war's ceiling-of-100-over-chance formula into a shared helper and use it for quests that have no counted turns and do have a stop chance. Quests with counted turns keep their current length. Reusing the war formula keeps the cap and the zero-chance case in one place instead of copying them.

The SimParties test pins the dispatch labels for "dispatch 2 quest 1". The place, length (4 turns) and reward lines stay as they are. The risk line now reads "매우 높음 (84%)" instead of 87%. I should check which part of this work moves that number, and not just assume it is the turn estimate. The survey policy also needs its option parsing, usage text and result field wired through.